Building a data frame from a large monitoring series is slow and memory-hungry. The series walks every board's records once per key, and each column is its own separately built vector. Loading frame files copies every stored TOF packet's payload before decoding it. On top of that, one TOF packet object that cannot be extracted aborts the whole file, while the telemetry path only reports a bad object and carries on. I want frames built and files loaded faster, with the same columns, row order and error lines. A bad object should be reported and skipped on either path.

Right now `MoniSeries` keeps each board's records in a `std::deque<T>`. `get_dataframe` loops over `T::keys()`, and for each key it walks every board and every record to fill a fresh `std::vector<float>`. With many keys that means many full passes over the data, plus one allocation per column. For types without an accessor, `rec.get(key)` also repeats a string lookup for every value. In `add_vxfile`, the TofPacket branch calls `extract_tofpacket`, which copies the payload into a `TofPacket`. Only after that does `decode_reporting` read the copy. If extraction fails, the function returns an error and the rest of the file is lost.

For the frame, I want a single walk over the records that fills every column as it goes. I'll put all the columns in one shared float block, `rows` floats per key. Each `MoniFrame` column then refers to its slice of that block instead of owning a vector, which means `MoniFrame` moves into its own header with a column type built from (block, pointer, rows). There are three routes. A type offering a `row` function writes all values of a record in one call; that needs a new `MoniDataWithRow` concept, sized from the `tuple_size` of `keys()`. Accessor types look each name up once, and block space goes only to keys whose accessor exists. The fallback `get` path stops asking about a key once any record fails to answer it. The names, the two error lines and the column order are settled in one final loop over the keys, so the output stays the same. One edge case matters here: with zero rows, an accessor key with no accessor still counts as answered, exactly as it does now.

The inner loop should run over contiguous memory, and `std::deque` gives me no way to get at its segments. So I'll write a small chunked FIFO of my own. It keeps a vector of vectors, each reserved to roughly 16 KiB of records, along with a head index and a size. `push_back` opens a new chunk when the last one is full. `pop_front` resets the slot to `T{}` so the record's resources are freed immediately; the chunk is dropped when the head reaches `kChunk` or the queue empties. `for_each_run` hands out spans oldest first. I'll also give it indexing, `front`/`back`, and a forward iterator, so that existing range-for code and callers of `boards()` keep working. The return type of `boards()` changes, though, and its callers still need a look.

For frame files, I'll use the new `view_tofpacket`, which returns the packet type and a view of the payload inside the frame storage. When the type matches and `T` has no custom unpacking, I decode straight from that view. Otherwise I fall back to `extract_tofpacket` and `add_frame_tofpacket`. To support this, `decode_reporting` will take a `ByteView`, and the stream paths pass `ByteView(p->payload)`. A `ValueNotFound` error means the name is absent, which replaces the `has` check and stays silent. Any other failure is printed as "Error unpacking!" and skipped rather than returned, and the doc comment has to say so. The telemetry check can use `index.contains` directly.

One subtlety in the `get` path: rows of a key that later becomes unanswered are left unwritten in the block. That's fine, because such a column is never emitted.

Tests should cover several things. The queue needs checks for order across chunk boundaries, popping down to empty and refilling, and iterator versus run traversal agreeing. `get_dataframe` should match the previous per-key output for each of the three routes, including the error lines for a missing key and the zero-row case. `add_vxfile` should skip a corrupt TOF object and still load the following frames.